The notepad window has no way to see or change what kind of line break a document uses. A user opening a Linux or mixed file cannot tell whether it holds CR+LF, LF or CR, and cannot convert it before saving. We want an Options submenu, 改行ｺｰﾄﾞ, that checks the document's current kind (none when mixed). Choosing an entry should turn every break into that kind as a single undoable change.

The Options menu already has an encoding submenu, built in createEncodingMenu and kept current through showEncoding. The text area can report its breaks through Breaks(), which returns an optional LineBreak, empty for mixed text. Nothing in the document window exposes this yet. I'll build a sibling submenu right after the encoding one, with three checkable actions ordered like kLineBreaks: CR+LF, LF, CR. The access key is E, and it needs its own object names so tests can find it. I won't keep a stored choice that could drift from the text. The check marks are worked out from the text each time the menu is about to show, so a mixed file checks nothing. Because a checkable action flips its own check when clicked, I'll re-run showLineBreaks over a queued connection on triggered. That way the text, not the click, decides what ends up checked.

The conversion itself, so that one Ctrl+Z undoes it and Enter follows the chosen kind, probably belongs in the text area. I still need to check how triggering an action reaches it. The status bar's new breaks field follows the text area's signals, not this menu. Tests should pin down the checks for LF, mixed and CR+LF files, and a file with no break showing CR+LF. They should also check that the saved bytes follow the choice after pressing Enter.